The code does not follow the project's formatting style everywhere. Includes are out of order, and hand-packed initializer tables, macros and switch cases don't match the formatter's output. I want the code to match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In this Turkish-locale test the include block lists "platform/StdRegistration.h" before "platform/StdCtrls.h", which breaks alphabetical order. The TPair table in IdentifiersIgnoreAsciiCaseOnly also packs several pairs onto each line in hand-aligned columns, while the last two entries sit on their own lines with trailing comments. The formatter wants one entry per line here, probably because those trailing comments force the whole initializer into a vertical layout. So I sort the include and put every pair on its own line. Only whitespace and include order change. The pairs, their expected booleans and the dotless/dotted comments stay exactly the same.

The same pass touches the panel, checkbox, group box and radio group sources, the main form's field macros and the other test files. Nothing changes in behaviour, so no new test is needed. The existing TurkishLocale tests should still pass with the same results.